GIF pictures whose first frame does not cover the whole logical screen load wrongly. The reader returns only the frame's own rectangle and ignores where the frame sits on the screen and how big the screen is. A small frame placed at an offset comes back shrunk and moved to the top-left corner. The picture should come back at the logical screen's size, with the frame at its offset. The area outside the frame should be transparent when the frame has a transparent index, and the screen's background colour otherwise. A frame that reaches past the screen should not lose pixels.

Today ReadGif sizes the surface from the image descriptor alone, using d.Width and d.Height, and passes that to CheckPictureSize. It then decodes each line into s.Row(y) from column zero, so d.Left, d.Top and the logical screen size sw and sh have no effect. I want the surface to be the screen, grown when Left + Width or Top + Height goes past it, because some files carry frames larger than their screen and clipping them would throw away pixels. I compute the two extents in int64_t, so the offset plus the size cannot overflow before CheckPictureSize sees the sum. Because that check now gets the combined size, an empty frame would no longer be caught. I therefore refuse a zero or negative frame width or height on its own first. The LZW-based guard against tiny files asking for huge surfaces still needs a look, to see which pixel count it bounds now that the surface can be larger than the frame.

Once SetSize has the full extent, the pixels outside the frame have to be filled. The surface is 8-bit, so the fill is a palette index. If the frame has a transparent index I use that key, so callers treating the key as transparent see through the margin. Otherwise I use gif->SBackGroundColor. When the frame covers the whole surface, every pixel gets decoded anyway, so I skip the fill in that case. The palette is cleared to zero first, so a background index past the colour map would probably come out black rather than garbage. Interlaced and sequential decoding keep the same pass logic. Only the destination changes, to s.Row(d.Top + y) + d.Left. The header comment should say the frame now lands at its place on the screen.

A test should build a GIF with a screen larger than a frame placed at a non-zero offset, once with a transparent index and once without. It should check the surface size, the decoded pixels at their offset, and the fill index outside the frame. An interlaced offset frame and a frame running past the screen edge are also worth covering.